When a claim-file run stops before recording because the claim database in EDI_DATA_060 cannot be made, the clerk still sees the heading saying the claim files cannot be handed over to the KTEDI input folder. That points them at the wrong folder. The refusal should lead with a heading that says the claim database cannot be made, with the same cause text after it. Refusals caused by the input folder should keep the current heading. In both cases nothing is recorded.

Today cmdMakeSAMFile_Click and CheckHandOverNames both put kCannotHandOver first in the notice. They do this whatever the failure was: Take failing, the static SamFileSet::HandOver::CheckClaimDataBase failing, SetSize failing, or CheckRoom failing. Take also tries EDI_DATA_060, where the claim database is made, and CheckClaimDataBase is only about the database's names. So a fault in the data folder arrives under a heading about the input folder. The cause text names the path, but the heading the clerk reads first is misleading.

The hand-over object is the one that knows where its checks stopped. It gains FailedPlace(), which returns InputFolder or DataFolder, and CheckClaimDataBase becomes a member of it so it can record that place. I don't want to guess the place by matching paths in strCause, because that is fragile. I add a small helper, CannotHandOverHeading, that picks kCannotMakeClaimDataBase for DataFolder and kCannotHandOver for anything else. Both call sites use it. I split CheckClaimDataBase out of the combined condition in CheckHandOverNames so that its failure gets its own heading. SetSize and CheckRoom are about the set's size and the room on the input folder's disk, so they keep kCannotHandOver.

Take's failure at the input folder or the hidden folder must still read kCannotHandOver. I need to check that Take sets FailedPlace on every failure path and not only the data-folder ones, so a stale value cannot leak through. A test should make EDI_DATA_060 unwritable, or put a stranger's folder at the database's name, and expect the new heading. A test with an input-folder fault should keep the old heading.